The start-up fade after prepare gives different output depending on how the host splits the audio into blocks. Its blend with the dry signal moves once per host block, so the same input rendered at 480 samples per block and at 77 samples per block ends up with different bits during the first 0.1 s. The fade should produce identical output for any block size while still behaving like a silent echo unit at fully dry. After the fade ends it should still pass the input through exactly. Block-size independence matters because it makes renders reproducible.

At present the fade's wet-proportion ramp is moved by advance(numSamples), which the chain calls from advanceEchoMix once per host block. process() then applies the ramp's current value to the whole block. The step size and the point where each new value starts to be heard both follow the host's block length, so output at 480 and at 77 samples per block is different. The chain has the same kind of problem in other stages too, and those get their own fixed grids.

I want the fade to move its ramp on its own fixed grid of short pieces. The piece is 16 samples at 44.1 kHz, scaled to the sample rate and rounded, which gives 17 at 48 kHz. At the start of each piece the ramp skips one whole piece before that piece is heard, and the blend is applied piece by piece. A piece position carries over between calls so a piece can span two host blocks. I could keep an external advance() and have callers slice the blocks, but that pushes the grid onto every caller. Keeping it inside the fade is simpler, so advanceEchoMix stops advancing the fade. Edge cases: a block shorter than a piece, a piece that crosses block boundaries, and stopping once the fade is finished in the middle of a block.

The existing test compares the fade with an echo unit that is fully dry and silent. The reference echo now has to advance its mix once per piece and process views cut on that same grid. The test should check that the piece length is 17 at 48 kHz, that the output matches for both 480 and 77 sample blocks, and that after 0.1 s the output is an exact pass-through.